Drawing upright planes in the 3D canvas spends too much time on bookkeeping for each column rather than on drawing. Two hot spots stand out. Rounding halves to even goes through a library call on every coordinate. The per-call memo of projected corner heights is cleared and refilled from scratch every time, even when most of it is never touched. The output must stay identical: the same halves-to-even rounding, the same sign on zero, and the same handling of very large, infinite or not-a-number values. Only the per-column cost should drop.

RoundEven calls std::nearbyint, which relies on the default rounding mode. On a hot path that library call costs more than the arithmetic itself. Below 2^52, adding 2^52 and then subtracting it again leaves the nearest integer, with halves going to even. That holds only because our doubles are SSE2 doubles and never x87 extended ones, and I will say so in the comment. Negative values need the mirror order: subtract first, then add back. Wrapping the result in copysign with the input preserves -0.0 and also gives -0.0 for small negatives that round to zero, which is what nearbyint returns. At or above 2^52 every double is already whole. Infinities and NaN fail both range checks, so those cases still fall through to nearbyint and behave exactly as before.

In DrawUprightPlanes, the heights table gets an assign to high − low + 1 fresh Corners on every call, so each column pays a linear clear. I will replace the known flag with a uint32_t stamp and keep a thread_local counter. A slot counts as valid only when its stamp equals the current call's counter. The vector only grows; when it is large enough, nothing is cleared. If the counter wraps to zero, I reset every slot's stamp and restart at 1, so no stale slot can match. When remember is false, the lambda works on the caller's local Corners, so the check must also recompute whenever !remember, as the old known = remember did. Writing the stamp into that local copy does no harm.

Tests should pin RoundEven against nearbyint for halves (0.5, 1.5, 2.5, and their negatives), -0.0, -0.4, values near ±2^52, infinities and NaN. For the drawing, output must stay pixel-identical across consecutive columns whose low/high ranges differ, including a shrink followed by a grow. A forced stamp wrap would also be worth covering, though that probably needs a test hook.